The source has drifted from the project's formatting style: trailing comments sit at uneven columns, include blocks are out of order, and long calls wrap differently from file to file. Bring the code back in line with the formatter so that future changes carry no formatting noise.

In the SolicitudReporte struct, the trailing comments don't line up the way the formatter would align them. The comment on archivoPdf is padded out to the column used by the long conexionAbierta and asignaciones lines. The comment on avance is padded out to the column used by opcionA through ajuste, although padre sits between them without a comment. The formatter aligns trailing comments within runs of consecutive lines, so both comments should move to match the lines around them. The fields, their defaults and their comment text all stay the same. Only whitespace changes.

The other files need the same treatment. Includes get sorted, for example QPrintDialog moves after QPdfWriter, and the cups headers come before the Qt ones. The escribirTabla signature is joined onto one line, which suggests a wide column limit. One-line if/else bodies and the Valor factory one-liners get split up. I'm running the formatter instead of editing by hand, so the result matches whatever style file the project uses. There is no behaviour to test: a clean build, plus a formatter check that reports no differences, is enough.